When a downloaded checker is refused, the failure record blocks that whole announced revision for a back-off period. A forged, unsigned or mislabelled file served under the announced revision therefore keeps the genuine checker away for up to a day or more, even if the real file is served minutes later. A refusal should hold back only the file that was refused: the same bytes served again are dropped without a new check, and the genuine file of that revision is accepted as soon as it arrives. Install failures must keep their back-off.

Today the failure record file holds a revision, a time, a failure count and an optional reason. `MayFetch` refuses to fetch the announced revision while `now` is not before `record->when` and `now - record->when` is under `BackoffSeconds(failures)`. `NextFailure` counts up whenever the previous record names the same revision and its count is under `INT32_MAX`. A checker refused at fetch time goes through that same path, so the record says nothing about which file was refused. All the back-off can do is block the revision. That is the wrong unit: the bytes decided the refusal, not the revision number, and anyone who can serve one bad file can hold back the real update.

I want the record to be able to name the refused file by its SHA-256. `FormatFailedInstall` writes an extra `sha256=` line when `refusedSha256` is set. `ParseNumberLines` gains an optional out-parameter for it and fails on a second or empty `sha256` line. `ParseFailedInstall` then accepts only lowercase hex of exactly 64 characters, or no digest at all. A malformed digest rejects the whole record, as malformed numbers already do. `IsRefusal` is true for a record with a digest, or for one whose reason is `kEarlierRefusalReason`, so records from earlier refusals, which named the revision only, are also treated as refusals.

With that, `MayFetch` lets any refusal through. Only a real install failure of the announced revision still waits out its back-off, and I pull that time test out as `BackoffRuns` so the check and the new refusal logic share it. `RefusedBefore` answers the narrower question the fetch needs: is there a refusal of this exact revision and digest whose back-off still runs. If so, the same file can be dropped unchecked. I considered keeping the revision back-off and only adding the digest as a hint, but then the genuine file would still wait, which is the very problem.

Counting has to keep the two kinds apart. `FailuresBefore` carries the previous count forward only when the previous record has the same revision and is of the same kind. For a refusal, the digest must match too. So a new file refused under the same revision starts again at one, and an install failure never inherits a refusal's count. `RecordRefusal` refuses an empty digest. It also declines to overwrite a genuine failure record of the same revision, or one whose back-off still runs, because replacing it would lift a back-off that is meant to hold. `SettlePendingInstall` must not take a refusal of the pending revision as proof that the hand-over failure was already recorded, so its `recorded` test excludes refusals.

Elsewhere, the companion planning loses its refused-checker facts and its backing-off step. `FetchCompanion` takes the record path, hashes the held file, skips it with a log entry when `RefusedBefore` holds, and records a refusal only when the verdict came from the bytes themselves. A refusal that could differ on the next start should probably go unrecorded so the file is checked again. I still need to look at where `FetchCompanion` is called and at the fakes the tests use.

Tests should pin down several things. A refused checker is recorded with its digest. The same bytes an hour later are dropped without a new record, and the count stays at one. The genuine checker is kept at once. An old revision-only refusal record blocks nothing. On the file level, a record with a bad, short, uppercase, duplicate or empty `sha256` fails to parse. A record with a digest round-trips. `NextFailure` restarts at one after a refusal.